Streaming a run-length (RLE4/RLE8) bitmap today decodes every palette index of the whole picture into memory, even when the sink wants only a few rows, for example a thumbnail or a search that samples rows. Large RLE bitmaps therefore cost memory in proportion to the full picture. Uncompressed bitmaps that only the platform reader can handle are also decoded whole. The goal is for streaming to hold only what the wanted rows need. Each row must stay pixel-identical to a whole-picture load, and damaged streams must still fail as they do now.

Right now `streamRunLength` builds a `RunLengthPicture`. That class keeps a uint16 cell for every pixel of every row, laid out the way the platform reader lays them out: 32-bit aligned rows, with the first encoded line at the bottom and a single write limit at the end of that first line. Because of that limit, runs spill into the padding and into the lines after them in memory. Only after the whole stream is decoded does the function call `sink.begin` and hand over the rows that `wantsRow` accepts. For the Platform parse it simply calls `streamPlatformBitmap`, which decodes the whole picture.

The memory cost comes from decoding into a full frame. What I want instead is a decoder that walks the stream in file order and keeps cells only for the memory rows the sink wants. It still has to track the spills and deltas exactly so that every kept row matches the whole decode. The spill rules are subtle: one limit for the whole bitmap, clipped counts, a missing RLE4 value byte reading as the count, and the repeated last byte in RLE4 absolute runs. So I'll move the decoder out into its own unit, `bmp_run_length`, with an entry point `streamRunLengthBitmap`. It takes the fd, the file size, a small description (width, height, topDown, whether it is RLE4, pixel offset, a palette pointer) and the raw and bgr buffers. Moving `ForwardReader` and the decoder along with it empties this file of that logic. The other option is to keep the full grid and just skip rows on output, but that saves nothing.

The ordering changes too. To know which rows to keep, the sink has to be asked about its size and wanted rows before the decode, not after. That means a sink that declines the picture in `begin` could hide a damaged stream. I have to make sure a stream that ends inside an RLE8 absolute run still fails as Damaged with "run-length data ends inside an absolute run", and that read errors still come back as SystemError, even when `begin` returns false. The decoder probably has to keep reading to the end to find that out.

A whole-picture load still holds every row. For that reason `bmpClaim` keeps counting run-length bitmaps at four bytes a pixel, so that the same pictures pass the limits as before. I'll rewrite its comment to say why. The header comment on `loadBmpFile` and the streamer's description need updating to match.

On the Platform side I'll add `platformRowsOf`. It re-reads the first 30 bytes and accepts only an info, V4 or V5 header, RGB or bitfield compression, one plane, a bit depth of 1, 4, 8, 16, 24 or 32, and positive dimensions. It also requires a pixel offset at or after `headerEnd` and before the end of the file. With those checks passed, the bitmap can go to `streamPlatformBitmapRows` strip by strip using the computed stride. Anything that fails them falls back to the whole-picture platform decode. The fd-based helper and the `PlatformRows` struct will live in the platform reader header, which needs checking.

Tests should stream each row alone and compare it with `loadBmpFile`, both bottom-up and top-down. The cases should cover RLE8 and RLE4 spills, an absolute-run spill, deltas, a 2×255-pixel line overrunning several memory rows, and random streams. Another test should check that a sink declining in `begin` still sees the cut stream fail with that exact message, and sees a valid stream succeed with no rows.